A backup run from the command line can take its password from the file named in ORVAN_PASSWORD_FILE. Today the program only refuses that file when its own permissions let others read or change it. It does not check who owns the file, or who may change the folder it sits in, or the folder that a link leads to. In those cases another account could have put its own file, or a link, in that place and so chosen or read the password. The run should refuse such a file and say plainly why, naming the file and, where it applies, the folder.

Right now passwordFrom opens the file named by the environment variable. It throws a LogonFailure when the file's permission bits let others read or change it ("may be read or changed by others: make it yours alone (chmod 600 %1)"). Otherwise it reads one line of at most 4096 bytes and strips the line endings. Permission bits alone say nothing about where the file came from. A file with mode 600 owned by someone else passes, and so does one in a folder that any account may write, where the name could be swapped for another file or a link.

I will add a helper in the anonymous namespace that returns a description of the fault, or an empty string when there is none. passwordFrom calls it after the existing permission refusal and throws a LogonFailure with its text. The helper uses ::stat, which follows links, so the owner it compares against geteuid() is the owner of the file actually read. For folders I check the folder of the name given and, if it differs, the folder of canonicalFilePath(). That covers a link that leaves a private folder for a shared one. If stat fails, the helper says nothing and leaves that case to the surrounding handling. I considered QFileInfo's owner and permission calls, but they don't expose the sticky bit, so I use raw stat.

A folder counts as a fault when the group or others may write it and it is not guarded, or when its owner is neither me nor root. It counts as guarded when the sticky bit is set and the owner is me or root. That way a /tmp-like folder is accepted while a plain 0770 or 0777 folder is refused. A sticky folder owned by another ordinary user is still refused, because its owner could replace the file. Read access for others on the folder (0755) is fine.

Tests should build a secrets folder with a 0600 file and vary the folder mode, covering 0700, 0755, 0770, 0777 and a 01777 folder of my own. Each row should compare the exact refusal text or expect a clean run. The rows where the folder or the file belongs to another user need chown, so they can only run as root and should be skipped otherwise. The test must reset the folder to 0700 afterwards so it can be removed.